The text writer has two separate copies of the same hexadecimal encoding: one prints the extended header bytes in the HeaderBytes lines, and the other prints the footer bytes after the end marker. Each copy has its own digit table and its own loop. Any fix or tweak to how bytes are shown has to be made twice. I want both places to use a single encoding path. The text output must stay byte for byte what it is today, so existing dumps still compare equal and still read back to the same binary demo.

Right now `write_header` handles an extended file by walking `file.header` in steps of 64. For each byte it appends two characters from a local static `digits` table. `write_footer` walks `file.footer` in steps of 32 and does the same nibble split with its own copy of the table. In that same loop it also builds the `shown` column, replacing anything outside 0x20–0x7E with a dot. The two encoders match in substance but differ in their details: one indexes `file.header[i]` directly, while the other casts each `char` of the footer to `unsigned char` first.

I'll add a small free function, `append_hex`, that takes the line, a pointer to unsigned bytes and a count, and appends the digit pairs. I'm keeping the printable column out of it, because only the footer has that column and folding it in would make the helper do two jobs. Returning a new string instead of appending would force extra concatenation, since both callers already hold a line with a prefix on it.

The edge cases are the short final chunk and the signedness of the bytes. In the header, the last line may hold fewer than 64 bytes. I pass `std::min(64, file.header_size - at)`, which is positive because the loop only runs while `at < file.header_size`, and I cast it to `size_t`. That needs `<algorithm>`. For the footer I take one `reinterpret_cast` view of `file.footer.data()` as unsigned bytes. That way bytes of 0x80 and above still shift correctly, just as the per-byte cast does now. The padding `64 - 2 * count + 2` and the `# ` comment column stay as they are.

The reader side is getting the same cleanup in parallel: one shared hex parser for HeaderBytes and footer lines. The round trip must still hold after both. A test should dump an extended header whose size is not a multiple of 64, and a footer whose length is not a multiple of 32 and that contains bytes of 0x80 or more and control bytes. It should then check that the text is identical to the current output and that reading it back gives the same bytes.